The profile manager doesn't behave like one. Its three keyboard rows all show the cache file's name and folder, so the user can't tell them apart. Profile files added in one session are gone the next time the dialog opens. Checking a file row and pressing Apply only switches the keyboard to profile 1; the file itself is never loaded. The keyboard's own rows can also be deleted.

Wanted:
- The keyboard rows read "Profile 1" to "Profile 3", "On the keyboard".
- Recorded files come back at each opening, greyed with a tooltip if the file is missing.
- Applying a file row loads that file into the keyboard, after a question that names it.

Right now `FillProfileList` builds three rows from `rowForPath` on each profile's cache path. Each row therefore carries the cache file's name and folder, and every opening starts over with just those three. `ApplyProfileManager` records the rows' paths, then clamps any checked row at 3 or above to profile 0. `DeleteProfileRow` removes whatever row is selected. So the paths saved by one Apply are never read back, a file row can never do what it names, and nothing stops the user from deleting a keyboard row.

The root problem is that a row only knows its name and folder. From that alone, the dialog can't tell an on-board profile from a file, and it can't rebuild a file's real path. I want each row to carry two more facts: the file path, and which on-board profile it is (-1 for a file). I'll keep both in extra data roles on the name item, next to the folder item's `Qt::UserRole`, and have `rows()` return them.

The on-board rows get a small constructor, `onBoardRow`. It takes:
- the translated "Profile N" label,
- the "On the keyboard" text,
- the cache path that used to be recorded, passed as the path.

`recordedPath` can then prefer the stored path whenever it is set, so recording rows 0..2 keeps writing the same cache paths as before. The alternative would be to keep deriving the path from folder plus name. That breaks as soon as the folder column holds a label instead of a folder, so it isn't an option.

After the three keyboard rows, the list appends the files read back from settings. The reader takes the recorded row count from "PROFILE00", clamps it to 0..200 so a damaged value can't produce an absurd list, and reads keys from row 3 upward, skipping empty entries. For a file row whose file no longer exists, the name and folder items get a grey foreground and the "PROFILE_FILE_MISSING" tooltip. The row stays in the list until the user deletes it. Delete refuses any selection in the first three rows.

For Apply, a checked file row takes a separate path, `importFile`, and never reaches the profile switch:
- It records the rows first, so the list survives even if the user answers No.
- It asks "PROFILE_IMPORT_PROMPT" with the file's native path; the question is there because the import replaces everything on the keyboard.
- On Yes, it runs `ImportProfileFile` off the window thread, reusing the existing pieces: `DeferredHost`, `WindowThreadPrompts`, and a worker `ConfigSession`.
- Afterwards it mirrors the menu's import. If the keyboard didn't take the data but the worker flagged `writeAllProfiles`, the change becomes pending for the next Apply. A file that failed to load changes nothing.
- A deferred redraw happens under the working store's lock, the profile menu is rebuilt, and the check moves back to the keyboard's current profile.

New text keys have to go into the key table: "PROFILE_IMPORT_PROMPT" registered as taking one string, and the other two as plain texts.

The tests need a few changes:
- Opening must show "Profile 1..3" and "On the keyboard".
- With a file row checked, No must send no `CMD_BEGIN_TRANSFER`, still record the file as "PROFILE04", and leave the keyboard on profile 2.
- Yes must send one `CMD_WRITE_KEY_MAP` plus macro memory, keep profile 2 checked, and leave nothing pending.
- After the file is removed, reopening must still list it, with the missing-file tooltip.
- Since recorded files now persist between cases, each case should reset "PROFILE00" to 0 in `init`.